Today, if quorpad crashes, is killed, or the session ends while a document has unsaved changes, those changes are lost. Unsaved work should survive such endings. On the next start, quorpad should offer it back to the user. SIGTERM, SIGHUP and SIGINT should let the program save a last copy and end cleanly with status 0.

Right now main turns on EndWithLastWindow and calls StartQuorpad. If that returns false, main returns 1. Nothing keeps a copy of unsaved text. A terminating signal takes the default action, so the process dies with whatever is in the editor. The recovery copies belong to Document and the recovery module. In main, I turn recovery on with SetRecoveryEnabled(true) before any window exists, because windows made by tests must not touch the state folder. I also need to route the end signals into Qt. A handler cannot call Qt directly, so a socket-pair object emits `received`, and main connects that to EndBySignal.

StartQuorpad now offers recovery, and that offer can open modal questions. A signal can arrive during one of them. EndBySignal calls QCoreApplication::exit(0), which ends those nested loops. StartQuorpad can then return false or true while the program is ending. So main has to check EndingBySignal after StartQuorpad fails and also right after it succeeds. In both cases it returns 0 and does not go on to open files or copy. Tests should check that status, and that a second signal falls back to the default action.